When the operator starts "Software Update (UI)" from the settings list and the update fails, the verdict (for example "Update UI error 14") leaves the status line almost at once, so the operator never gets to read why it failed. The verdict should stay on screen for as long as the operator is still on that list. It should clear only when the operator actually leaves the list for the main screen.

Right now the update path clears kMsgSoftwareUpdate once it has a verdict, so the error line is gone before the operator looks. The status line also returns one string. When a shutdown message and the update message are both active, only the first is drawn. My plan is to keep the flag set after the verdict, and to clear it only when BACK really takes the operator off the settings list. The status line becomes a list of lines in the order they are drawn, which MenuStatusLines now returns. I prefer tying the clear to leaving the list over clearing it on a timer. A timer would still lose the message for an operator who is not watching, and the list is where the verdict belongs.

The test in the menu service tests should make the getpack script print "disk full" and "ZARNE ERR 14" with exit status 0. It arms the update and enters the menu item, then checks that the only status line is "Update UI error 14 ". With updFlags still armed, BACK on kScreenSettings must keep the screen and the line. Once updFlags is cleared, BACK must go to kScreenMain and leave no status lines. I still need to check where the BACK handling for the settings list lives, so the clear happens exactly on that transition. The test needs includes for vector, the update header for the script name and arm flag, and key dispatch for DecodeTasto.